The installation test covers only the qx561x and qx561x-sim packages. It installs them into a throwaway root with dpkg, runs the installed simulator and tool, removes and purges them, and checks that only the configuration stays. The project now also builds an Ansible collection package, qx561x-ansible, and a Cockpit page package, cockpit-qx561x. Nothing checks that these install to where their consumers look, or that they leave nothing behind once purged. The test should cover all four packages. Cockpit must find the page's manifest. ansible-doc must find the collection's port module. Remove and purge must still leave only the written configuration.

Right now the test checks for root or a user namespace and then builds a DpkgRoot. It installs qx561x and qx561x-sim from qxtest::packageFile and runs the simulator and the installed tool. It writes a configuration file as the plug-in would, then removes and purges both packages. After remove, the paths left must be exactly the etc/qxserial conffile plus the written file. After purge, only the written configuration.ini may remain, with its content unchanged, and dpkg --status must fail for each package. The two new packages go through none of this, so a wrong install path or a leftover file would go unnoticed.

I want one install of all four packages rather than a separate test per package. The dpkg root is costly, and the remove and purge checks are only meaningful when every package has been through them together. The kept and left path sets stay as they are. That is the point: neither the Ansible collection nor the Cockpit page should add a conffile, so after removal the tree must look exactly as it does today. The order in the --remove and --purge calls puts cockpit-qx561x and qx561x-ansible first. They probably depend on qx561x, and dpkg handles dependents better when they go together with or before what they depend on. The loop over dpkg --status grows to cover all four.

For Cockpit, running cockpit in the test is not practical. What Cockpit relies on is the manifest in its data directory. So I compare the installed usr/share/cockpit/qx561x/manifest.json byte for byte with cockpit/manifest.json in the source tree. That shows the file is in the right place and that packaging did not change it.

For Ansible, a real consumer check is cheap: ansible-doc qx561x.serial.port. I point ANSIBLE_COLLECTIONS_PATH at the root's usr/share/ansible/collections, which is where Debian's ansible-core looks. HOME and ANSIBLE_HOME go to a qxtest::TempDir, so the user's own configuration and collections cannot hide a broken install and ansible-doc writes nothing outside the test. The assertion is on the header line: "> QX561X.SERIAL.PORT    (" followed by the module's full path under ansible_collections/qx561x/serial/plugins/modules/port.py. Matching the path shows the documentation came from the installed copy and not from some other collection on the machine. I use EXPECT rather than ASSERT here so that a doc failure still lets the remove and purge checks run. Those checks matter more for cleanliness. It is also worth a look whether ansible-doc always prints the header in this exact spacing. If the installed ansible-core version formats it differently, the check will need adjusting.

One edge case: ansible-doc may leave caches or similar under ANSIBLE_HOME. Redirecting HOME and ANSIBLE_HOME to the temp directory keeps that out of the dpkg root, so root.paths() stays exact. If ansible-doc is missing on a build machine, this test will fail on documented.status rather than skip. That is probably acceptable where ansible-core is a build dependency, but it still needs checking.

The header comment at the top of the file has to say that the installed collection's documentation is read by ansible-doc. Nothing else in the file changes. Test support probably already knows the package files by name through packageFile, though that helper needs a look to confirm it resolves the two new names.